During Google sign-in, the browser often opens spare connections to the local redirect listener and then sends nothing on them, or only the odd byte. The redirect that arrives on another connection then waits: until the listener gives up on a silent connection (5 s), and with no end at all behind one that trickles a request head that never finishes. Sign-in should finish as soon as the redirect arrives, whatever the browser's other connections are doing. This matters because a stalled redirect looks to the user like a sign-in that hangs or fails.

The listener for the sign-in redirect probably serves accepted connections one at a time. It reads a request head from one connection before it looks at the next. A silent spare connection holds the queue until the 5 s silence drop. A trickling one never goes silent for long, so it keeps the listener busy indefinitely, and the real redirect sits unread on a socket that has already been accepted or is still waiting to be. Lowering the silence timeout would only shorten the first case and leave the second unsolved.

The fix is to read every open connection side by side. Each connection gets its own partial head, and none of them blocks the others, so whichever one completes a request with the redirect ends the wait. A connection that trickles can grow its buffer, so it probably needs its own bound on size or time, closed without touching the others. Stray requests must still not end the wait, as the existing StrayRequestsDoNotEndTheWait test requires. I also need to check that Wait stops watching all pending connections once it has a result.

The test runs two cases in one body. In the first, a spare connection stays silent and the wait is 4500 ms, just under the 5 s drop, so only concurrent reading passes it. In the second, the spare connection sends one byte every 50 ms until the wait, of at most kWaitMs, returns. In both cases the connection opens to the RedirectUri port inside the Start callback, before the simulated browser plays the URL on its own thread. The spare thread uses MSG_NOSIGNAL, so a listener that closes the socket does not kill the test, and it closes the socket when told to stop. The test asserts that a result arrives, that it is Ok, and that the browser got status 200.